The interpreter's public interface offers nothing but start-up. The control natives (if, either, any, all, loops, do, apply and the rest) cannot be written, and neither can sort with /compare, change handlers or the lexer's trace callback. None of them has a way to evaluate a block, step through one expression, call a function value with its arguments or report trace events. I want the interpreter's whole evaluation interface declared and documented. That includes where results go, how code positions are expressed, how tracing and Ctrl-C halts behave, and what counts as true, so that natives and datatypes can be built on top of it.

Right now the interpreter header declares only interpreter_init(), and the control-natives registration is an empty function. Anything that needs to evaluate code has nothing to call. That covers if, any, all, loops, do/next, apply, and the C++ callers that must run a user function. The natives I am about to write read their arguments from the current frame and leave results in the frame's result cell. They need a contract from the interpreter that matches this.

The main decision is how values flow. One option is to return cells by value and recurse on the C++ stack. I want every value to go through the data stack instead. An evaluation leaves its result in stack_arguments()[0], and every call opens a call frame. That way deep recursion runs into the stacks' limits and raises stack-overflow instead of taking the process down. I will still declare interp_check_native_stack as a guard for when the C++ stack itself runs low. eval therefore takes a chain flag: with it, the last value goes to the caller's result cell; without it, the value stays as the last one pushed. eval_expression, eval_step and eval_code take an arg flag with the opposite meaning: with it, the value is pushed; without it, the value goes into the current result cell.

Code positions must be cell indices from the buffer start, not pointers, because a block may move while it is evaluated. For the same reason every entry copies the code block cell before evaluating anything. The natives root the block cell too (any and all use Rooted). I also want the layout of function values written down where the interpreter reads them: the word 1, 2 and 3 meanings for native, action, function, routine and op values, and the arguments cache in cell 1 of the more block, built on first call. This should agree with what the function-types header describes.

Several edge cases need to be stated. An empty block evaluates to unset. do_next at the tail gives unset and returns the index unchanged. A nested do/trace is ignored: trace_begin returns false, and the caller must then not call trace_end. The Ctrl-C halt is a low-level throw (THROW_HALT) that no loop, function, catch or try stops, so only the console sees it. I need two truth tests. true_value raises script no-return on unset, and either uses it. truthy treats unset as true, and if, unless, any and all use that one. In infix calls, the left operand is the last pushed cell, and it becomes the first argument. Trace events are bits, and the default mask is 0x1FFFF. A callback's mask comes from the event words of the block that starts its body.

The loop services also belong here, so that every loop shares them: series_more, series_element and set_many, with the any, only and some switches of set. Alongside them go call_function, for running a function! whose arguments are already in the frame, and call_with_args, for C++ callers. call_with_args copies the argument cells before anything allocates, because otherwise the pointers passed in could go stale. The control natives file then fills in the registration. Object and function headers are being written in the same step, and their layouts must stay consistent with these comments.

Tests should pin down a few behaviours. if on a falsy condition gives none. either on unset raises no-return. any returns the first truthy value, and all on an empty block gives none. do/next at the tail returns unset and the same index. Unbounded recursion raises stack-overflow rather than crashing. A nested do/trace fires no second init. A halt passes through catch and try. A float loop count outside the int32 range raises out-of-range.